Photo and profile-photo URLs that arrive with posts can use file://, and today any such URL is read from anywhere on disk. I want local file reads limited to a chosen folder, for example the folder of a front end loaded from disk, and refused entirely for a web front end.

Right now libcurl fetches file:// URLs itself, because kAllowedProtocols includes "file". Redirects are limited to http and https, but the initial URL may name any path. Restricting libcurl's options would still leave the path interpretation to libcurl, which could differ from ours. So I will drop "file" from the protocols libcurl may use and read file:// URLs myself in readLocalFile. Both the path and the Options::localFileRoot get canonicalised, which resolves links and "..".

Several edge cases need care. An empty root refuses everything. A missing root or file fails the request. A non-local host is malformed. The prefix check adds a trailing slash so /foobar doesn't count as inside /foo. Refusals fail the request with the reason as its error text and are logged as errors, while a missing file is only reported. The "/" default keeps existing callers working. PrintPipeline and LayoutEngine each need a setter, and the CLI sets "/" explicitly. Tests should cover outside paths, symlink escapes, sibling-prefix folders and an empty root.